Appending a report line re-indexes the document's last line every time, even for an ordinary line with no CR or LF that lands right after a break, which is the usual case when predictions are added. That extra scanning is wasted work. Plain appends should be cheap while giving exactly the same line indexing as today. Separately, file-local helpers should sit outside the project namespace, as elsewhere.

Today `ReportDocument::appendLine` takes the start of the last line from `m_starts`. If the text is empty or ends in a break, it appends the line plus "\r\n"; otherwise it takes the other branch. Either way, per the comment, the last line is indexed again with the new text. That is what keeps a line holding a break, or a final CR meeting a leading LF, indexed the way the text reads. But a prediction's line usually has no breaks and follows a break. Its start is then simply the current size of `m_text`, so rescanning tells us nothing new. I add an early path for that case: test `afterBreak` once, check with `std::none_of` over `isBreak` that the line holds no CR or LF, push the start, append the line and "\r\n", and return. Everything else still goes down the existing reindexing path, which now reuses `afterBreak`. I keep that general path rather than trying to make it smarter, since it is where the awkward cases live.

Edge cases: an empty document, an empty line (no breaks, so it takes the fast path and gets a start of its own), a line with an embedded CR or LF, and text ending in a CR followed by a line starting with LF. A test should append these in sequence and check that the line starts match what indexing the final text from scratch gives.

While here, I move the anonymous namespace holding `isBreak` out of `koravel` to file scope, unindented. This matches the other source files getting the same layout. Where helpers there call project functions, they need `koravel::` qualification. Here `isBreak` is used only inside `koravel`, so nothing else changes.